In the text extraction context, both the normal and the turned-glyph collection passes build each glyph's device-space matrix by hand with the same three lines: the size and flipped-y placement at the item origin, concatenated with the CTM. This duplication means a fix to glyph placement could land in one path and not the other. The wanted outcome is a single shared definition both paths use, with no change in behaviour.

Right now `Collect` and `CollectTurned` each construct `place{size, 0, 0, -size, item.x, item.y}` and then call `XMatrix::Concat(&tm, &place, ctm)` inline inside their per-item loops. The computation is identical in both, and it carries a meaning the code never states: the glyph's em square, y up, `size` across, placed at the item origin in device space. If someone later adjusts this, for example how the y flip is done or whether an offset is applied, they have to remember both copies. I want one small free function next to the existing helpers such as `SquareRootDeterminant` and `UsableFace`. It takes the item, the size and the CTM, returns the concatenated matrix by value, and has a one-line comment that says what the matrix represents.

I'm keeping the argument order of `Concat` exactly as it is (place first, then ctm), so the multiplication order and the result don't change. Returning by value lets both call sites declare `tm` as const, and later uses like `tm.e`/`tm.f` for the origin and the `JudgeAgainstPen` call stay as they are. Because `size` is `text->fontSize` in the turned path and comes from `size` in `Collect`, the helper takes it as a parameter rather than reading the font. No other files need to change. Existing extraction tests should pass untouched. If one is worth adding, it would check that for a rotated or scaled CTM, glyph origins match `ctm` applied to `(item.x, item.y)`.